The camera simulator gives test authors no way to shape how images are delivered. Frames always carry a fixed test pattern, the packet layout and metadata cannot be configured, and a lost image datagram is the only transport fault available for images. We need the config file and the command line to choose between the pattern and a synthetic star field, to set packet size, packet-id width, link rate and metadata keys, and to inject duplicated, reordered, foreign, truncated or cut-off image datagrams. Host-side reassembly and retransmission code can then be tested against realistic traffic.

This header declares the config-file parser and its helpers. It documents the YAML shape in a comment and keeps per-value bounds in the Limits namespace, and the command line checks its values against the same bounds. It can turn names into camera models and status codes, but it knows nothing about how images are produced or sent. So every new setting needs a bound in Limits, a line in the example comment, and, where users write a word, a name-to-value helper.

I add Range entries for packet pixels, packet-id bytes, silence-after count, the sky parameters (star density, FWHM, electron rate, bias counts, read-noise electrons, gain) and link rate. For packetPixels I set an upper limit of 4480, so a packet frame stays within 9014 bytes. The range for packetIdBytes is 2 to 4, but only 2 and 4 are valid, so the image reader makes a separate check that rejects 3. I also declare three parsers that turn names into values: one for the image drop mode ("random", "first", "always"), one for the image source ("pattern" or "sky"), and one that maps a metadata type word to its letter (INT or I, FLOAT or F, DOUBLE or D, STRING or S, BOOL or B). The source stays a string instead of an enum because the structure that holds it keeps it as "pattern" or "sky". I document a short top-level `image: sky` alongside the full `images` map.

These helpers need implementations, plus handling for the `image` shorthand and `images` in the parser. The command-line options have to use the same helpers so both paths reject the same input. Tests should pin down a few cases. Unknown source, mode or type names must be rejected. Single-letter and full type names must both be accepted. packetIdBytes 3 must fail. A metadata key or value containing control bytes must fail. Any value outside its Range must be refused with the section-qualified key name.